Printing a label job on one side only (`--duplex off`) should give the fronts alone. The back's objects must not appear on the paper. The manifest should list only the front rows, and the print-log entry should name only the front's number and values. This needs pinning down so that a one-sided run's output and records describe exactly what was printed.

The run builds its faces through `RunPlacements`, which tracks sides, the sheet order in `laidOut`, and back mirroring via `mirroredOnBack`. The manifest and the log are written from the same plan. Two points in that path look wrong to me. The manifest labels each row with the loop's sheet index rather than the paper sheet the placements map it to. `laidOut` combines `lastPageFirst` and the backs-reversed second pass with `!=`, so when both are set the order cancels out instead of staying backwards. I want the manifest to ask the placements for the paper sheet, and the backwards test to be an or. I also want the per-side calibration check to skip a side the run does not print. That last part is covered in the print-plan tests.

For this file, I add an end-to-end test through the tool. It prints three pages of `labelJob()` with duplex off, writing both a PDF and a manifest. The test checks four things: there are no program errors; the PDF's words are exactly 0001, 0002 and 0003, with nothing from the back; the manifest has four lines, a header plus three rows; and the last log line under `XDG_DATA_HOME` ends with pages 1 to 3, one copy, an empty name, and the values 0001 to 0003. That pins the paper, the manifest and the log together.